When a key path in an imported registry file contains a segment made up of only the UTF-8 marker bytes (EF BB BF), that segment decodes to an empty name and the importer accepts it, creating a key with no name. Such a path should be treated as a bad key path: the line is rejected and the hive is flagged as damaged.

The key-path parser splits the bracketed path into parts and runs each through FromCp1252OrMarkedUtf8. It rejects a part only when the decoded name is longer than decodedLimit(Registry::kMaxKeyNameLength). A segment that is nothing but the marker decodes to an empty string, which passes that check. So "[HKEY_CURRENT_USER\k\<marker>\sub]" builds a nameless child under k with "sub" beneath it. An empty name cannot be a real key and probably breaks lookups and enumeration later. The fix belongs next to the existing length check in the same loop: reject an empty decoded name with the same bad(number, "bad key path") error. Checking the raw part before decoding would not catch this case, because the raw part is not empty.

The test extends ReadsHexStringValues with such a section containing a value "x". It checks that subkeyNames(HKCU, "k") comes back empty, so neither the nameless node nor anything under it gets created. The existing values under k must still read correctly, and wasDamaged() must still be true.